The request box in Count the Materials shows the small pile sprite for a material instead of a proper large picture of the item, and the game has no spoken words for what the digger is asking for. The old "clump" pictures for bigger piles are no longer used. The game should load a large request picture per material plus singular and plural request words, and stop requiring the clump art, so the box reads clearly and the content set stays accurate.

List() builds a static vector of every content name the game declares. It then appends the per-material pile and rollover sprite types, so whatever loads or validates content from it sees exactly this set. Today it still includes kClumps, which only served DraggableMaterial::convertToClump. That function is going away, so keeping the entry would make the game demand an image list nothing draws. MaterialTarget now sets its box picture from the new request-items image list, indexed by material, instead of frame 0 of the material's own sprite type. That image list and the two request-word sound lists must be in List() too, or they probably won't be loaded when the box and voice need them. I add them next to the other voice entries rather than making a separate registration path, since List() is already the single place content is enumerated.

Each new list is declared with a count of 13, one entry per material. That should match BuildingMaterial_Count, and MaterialTarget already guards the index against that bound. Any remaining callers of convertToClump still need a look so the build stays clean. A test should check three things: List() holds the three new names, it no longer holds MaterialClumps, and no name appears twice. A MaterialTarget built for a given material should show that material's frame of the request image list.